Entering-message effects are drawn slowly. For every LED of the area, `CSignEffect::Draw` runs one large switch over all the effect numbers. Every write also goes back through the images and the visible rectangle to find where the LED lives. A sign with several areas redraws this every step, so the cost grows with area size and effect time.

Drawing should get noticeably cheaper per frame. Every effect must look exactly as it does now, at every step: the same pixels, the same clipping at the frame's edges, and the same rollers and laser beams.

Today `Draw` sets up two lambdas, `src` and `put`, that capture by reference. `src` looks up a row through `content.constScanLine` for each read. `put` adds `area.x()`/`area.y()`, asks `visible.contains`, and fetches `pFrame->scanLine(fy)` for each write. Inside the double loop over x and y sits one switch covering every effect from 3 to 44, including the fade, the blinks, the stretches and the slanted wipe. After that loop come the rollers for 12/13 and the laser beams for 14–17. The effect number never changes within a frame, yet it is dispatched once per LED.

The cost is probably twofold. First, the per-LED switch keeps the compiler from specialising the inner loop. Second, the by-reference captures force `area`, `visible`, `content` and the frame to be reloaded through pointers after every store, because a write to the frame could in principle alias them. The non-const `scanLine` may also carry a detach check on every call.

The plan is to capture the frame once as a plain struct holding:
- the raw destination and source pointers and their strides,
- the content size and the area corner,
- the visible corners, inclusive (`visible.right()`/`bottom()`, so the test matches `contains`),
- the colour, the seed, the effect number, and the step fields n, s, dw, dh.

Small `Src` and `Put` members on it reproduce the old rules: dark outside the content, dark LEDs leave the frame as it is, and alpha is forced opaque. The struct is passed by value so the compiler can keep it in registers.

I then split the effects into families by how they draw:
- moves (slides, rain/fountain, diagonals, interleaved slides, 43),
- stretches (18–21),
- wipes (edge, open/close scrolls, 30–33, 38, 39, 44, with the rollers),
- the laser (14–17, with its beams),
- patterns (blinds, mosaic, diamonds),
- light (7, 10, 11).

One dispatch per frame picks the family, and anything unknown falls to the move family, whose default leaves sx, sy unchanged, as before. I prefer this to a separate function per effect, which would mean forty near-identical loops. I also prefer it to templating on the effect number, which would bloat the code for little gain. Hoisting the whole switch out of the loop would need the same grouping anyway.

Keeping behaviour identical needs care in the merged light family. For 10, the old code showed the text only in the odd phase of `s * 6 / n` and drew nothing otherwise. For 11, the old code drew the inverse (colour where the content is dark) in the even phase and the text in the odd phase. Testing `bBlinkOn` first, then effect 11, reproduces both. The diamond's `nFull` and the stretch's grown width/height can be hoisted out of the loop without changing the result. The laser family must still draw its partial text before shooting the beam, and it returns early when the line is outside the area. The continuous scroll and the last-step "whole text" paths should use the same `Src`/`Put`. Nothing outside `Draw` needs to change, since the struct and families stay in the anonymous namespace.

A test should render every effect number at several steps, the first step, the middle, and the last before completion, and compare pixel for pixel with the current output. It should cover:
- an area that is partly outside the frame, so the clipping against the inclusive corners is exercised,
- content smaller and larger than the area,
- effects 8, 9 and 40, which depend on the seed, with a fixed seed,
- 10 and 11 in both blink phases,
- 12/13 and 14–17, so the rollers and beams land in the same places.